Tests and fuzzers drive export and import through the main window's click handlers, faking the current folder and button presses. They should instead exercise the workflow directly: export in a chosen language, import for a named centre, and startup recovery, with no window involved.

Today the test for a held interchange table builds a ventana::VentanaPrincipal just to call BExportarClick. The helpers around it and the fuzzers go further, setting the current folder with platform::SetCurrentFolder and calling ListaDirectoriosChange and LeerCentros so that the window's state is right. That ties the tests to UI plumbing, and the export language is never stated but implied by whatever the window had selected. Now that the workflow sits in sesion::Sesion, I construct a session in its place and call Exportar with exportacion::Idioma::kValenciano explicitly. In this test the session is never pointed at a folder, so the export runs from whatever folder the fixture left current.

The other tests follow the same pattern. Folder setup goes through PrepararCarpeta, centres come back from LeerCentros into a vector, and Importar takes the centre as a string. In the fuzzer, an empty list of centres passes an empty string. The test that really checks the window keeps VentanaPrincipal but uses its renamed CarpetaCambiada and Importar. What the held-table test still has to confirm is unchanged: the export produces events and stops, naming the held table.